The prepayment calculation has no dependable way to find which item of the current return holds the prepayment amount cell. It should pick that item from the return's own item set, the same way every time, so that returns of other types are handled correctly.

Beside CalcYjCumulative and CalcYjThisPeriod, both run through runUnit on a TIEqDm, I need a single answer to one question: which item in the current return carries the cell at row 9, column 2 of its edit layout. I want to read it from tSdsReturnsItem for CurRtnsID(), joined to tSdsItemEditValue on ItemCode with CRow = 9 and CCol = 2. That limits the answer to items that actually belong to this return, which matters now that items of another return type are being refused elsewhere. If several items qualify, ordering by ItemOrder and then ItemCode makes the first row a stable choice.

When no item qualifies, I return an empty QString rather than throwing. Each caller then has to decide what an empty code means, and I still need to check those call sites. The helper reuses dm.PubQry() and closes it first, so no caller may still be reading from that query when it runs. Tests should pin three cases: a return without such an item yields an empty string, a return with two qualifying items yields the lower ItemOrder, and an item that is not in the return is never chosen.